The statement's item numbers are written out by hand in three places: the procedure source, the options test, and the outest test. Nothing forces these copies to stay in agreement. If the grammar renumbers an item, a test can silently drive the wrong option. I want a single definition that both the procedure and the tests use.

Today the options test declares its own unscoped Item enum. It repeats every item number (kData = 1 through kSeed = 23) and reuses the enum for kDeriveCi = 1. The procedure source keeps its own int32_t-typed enum, which also includes kOutest = 24, plus a separate kDeriveCiFlag constant. The outest test hardcodes kOutest = 24 on its own. Each copy matches the others only by hand. The test copy also lacks kOutest, so a test can drift from what the procedure actually parses.

I'm moving the enum and kDeriveCiFlag into a shared header, procedure/statement_items.h, in namespace talven. All three files will include it. The options test pulls the names in with a using-directive and keeps kDeriveCi as a local alias of kDeriveCiFlag, so its call sites stay unchanged. The outest test imports only talven::kOutest.

One thing to check: the test's old enum was not typed int32_t. I still need to confirm that the fake host's calls accept the shared typed enum without narrowing or overload surprises. The existing options and outest tests should still pass unchanged.